When an import is refused because the resource file is full, the user only sees a bare "space not enough" or "exceed max items" message. It gives no sizes and no names. The refusal should say what didn't fit: which source file, how many bytes it needs, which resource file, and how many bytes or directory slots that file has left. With that, the user can act without guessing.

Today the bitmap path calls checkLoadBitmap and passes only its message to refused. The generic content path forwards check.message and check.detail from the wave and font checks, and for capacity refusals that detail is empty. The checks know the item's length but not the store's path. The store knows its path and remaining space but not the source file. Neither side can write the full sentence alone, so I'll add capacityDetail next to checkCapacity. It takes the store, the length and the source path, and picks the bytes wording or the item-count wording by testing the same conditions checkCapacity tests.

For the check-based path, the checks have to hand back the length they tested. The wave and font checks will fill check.pending.entry.length before they refuse. The wave check will clamp a 64-bit length to uint32. Here I only build the detail when the message is kMsgSpaceNotEnough or kMsgExceedMaxItems, and only when the check left detail empty, so a richer detail from the check still wins. Ignored verdicts keep their result. insertItemData gets the same detail, with no source name.

Tests should pin three things. An oversize wave or font names the source, the byte counts and the store. A full directory reports the item count. A bitmap too large for the store reports its data length.